The MARC creator form's delete confirmation is misleading. When the clerk enters four record numbers and only one exists, it still reports plain "삭제완료!.", and when none of the numbers exist it suggests success anyway. The message should give the count actually deleted out of the count asked for. A number typed twice should count once. When nothing was deleted, it should say "삭제된 행이 없습니다.".

Saving should also be consistent about ISBNs. A record should be stored under its ISBN's normalised key. A save of the same book under its ISBN-13 twin should ask before overwriting. Searches should find the record however its ISBN is written. An item with only a qualifier such as "(pbk.)" and no number must be refused.

Button10Click deletes the MARCFILE and MARCSCH rows for the numbers in Memo7. The existing test feeds four numbers of which only one has a record. It shows that afterwards only record 2 remains, Label15 shows 4 and Memo7 is cleared. It also shows that the clerk is told just "삭제완료!.". That text is the same whether one of four went or all four did, so the clerk cannot tell that three numbers were wrong. I want the message to be honest: "삭제완료!." on its own when every number had a record, and "삭제완료!." followed by "4건 중 1건을 삭제했습니다." on the next line when only some did. When nothing was deleted, the message should be "삭제된 행이 없습니다." instead of a completion message.

The count of numbers asked for has to be over distinct numbers. If the clerk pastes "2" twice and record 2 exists, that is a full deletion, not "2건 중 1건". So the numbers are de-duplicated before comparing against the rows affected. The test then needs three rounds. The first is the existing four-with-one case, with the new wording. The second is "2\n2\n", which must yield the plain text and an empty MARCFILE. The third is "2" again once the record is gone, which must yield the nothing-deleted text. The follow-on prompt asking for ISBNs stays as the second message in the first round, and the empty-memo refusal text is unchanged.

For saving, Button5Click takes the held row clicked in DBGrid1 and writes a record. I need to pin down that the ISBN "89-364-3426-8 ", hyphenated and with a trailing blank, lands in both MARCFILE and MARCSCH as the key 8936434268. It should not be kept as typed, or the key lookups elsewhere would miss it. The conversion and upload tests in other files are moving toward the same key, so the creator should agree with them.

When a second held item is the ISBN-13 twin, 978-89-364-3426-7, the save must recognise the stored record as the same book. It should ask "중복된 마크가 존재합니다. 업데이트할까요?" with No as the default button. Answering No must leave the count at one. Defaulting to No matches the confirm dialogs being tightened in the harvest and upload windows, so that a stray Enter does not overwrite a record.

Searching goes two ways: Edit4 with Button3Click, and Memo5 with Button8Click. Both should put record 1 at row 0 of DBGrid2 when given either the hyphenated ISBN-13 or "8936434268 (pbk.)". A qualifier after the number must not defeat the lookup. The existing test that an ISBN without a twin finds no record stored without an ISBN must still hold, so normalising must not turn an empty key into a match.

The edge case that matters most is a held row whose ISBN field is only "(pbk.)". Stripped of the qualifier nothing is left. Today such a row would probably be stored under the qualifier text or under an empty key, and either would pollute lookups. The save has to refuse it with "ISBN이 없는 자료는 저장할 수 없습니다." and leave MARCFILE at one row. I'll run the three held items (5, 6, 7) through one test on the same dates so the grid shows all three.